The comment that explains how streaming reads line up in memory is hard to follow. It speaks of "the place in its page", which does not fit test builds, where the alignment is smaller than a page. The rule should be stated precisely, once, so other comments can point to it.

The comment above kReadAlignment says a read lands in memory "at the place in its page that their file offset has in its page". The constant is 4096 only when kBlockSize is at least that large. Otherwise it is kBlockSize, so in test builds "page" is simply the wrong unit. The same roundabout wording is copied into EpromSource::view, copy_bytes and view_exchanged. I want one exact statement: the memory address and the file offset leave the same remainder when divided by kReadAlignment. The other comments can then say "aligned with" and refer back to it. Renaming the constant or adding a helper is not needed, because nothing about the behaviour is wrong. Only the description is.

I keep the reason for the rule, that the system copies a page-cache page fastest this way, along with the note about test builds. The rest of the comment is reflowed around the new wording. The code does not change. If a test covers this, it should check that the span a read returns satisfies address mod kReadAlignment equal to offset mod kReadAlignment, in both the page-sized build and a small test build.